Every new slot composition allocates a fresh screen-sized image. Writing into a new buffer of that size costs a page fault for every page, which makes composing slower than it should be. Compositions should reuse buffers from ones they replace when the size and format fit.

Today a composition probably gets its image by constructing a new QImage of the view's size. A fresh buffer of that size has to fault in each page on its first write, and that happens on every replacement. SlotComposition already swaps replaced compositions out, so their images can come back to it. I am adding a small pool of spares. spare() hands out one that matches in size and format, with its pixels left undefined, and recycle() takes a buffer back but keeps at most two.

The main edge case is a spare that is still shared with work in the background. Writing into it would trigger a copy-on-write, which throws away the saving, so only detached images are reused. If nothing fits, I assume the view changed and clear the pool rather than keep stale sizes around. The pixel ratio is set on every handout. Callers must fill every pixel themselves. A test should check that a recycled, detached image of matching size and format comes back with the same storage, that a mismatch gives a new one, and that the pool never holds more than two.